The header for the input stream never says which of its names other code depends on. Internal helpers elsewhere in the scanning code are being renamed to a new style. Without that information, someone tidying this header could rename a struct, flag, constant or entry point that scanf_s.cpp and the input engines call, and break them. The header should list those fixed names.

This header declares sealedc_in_stream and its fields, the SEALEDC_FROM_* and state flags, the block size and text-destination limits, the three sealedc_in_stream_from_* constructors, sealedc_input_s, sealedc_winput_s, clearDestBuf and clearwDestBuf. Its top comment explains how a scan reads characters, but it does not separate names that are part of a contract from names that are free to change. That matters now because the neighbouring code is being restyled: runScan becomes RunScan, the Scanning members become Engine, Clear and Length, and the sealedc_in namespace becomes sealedc with Scan and ClearFirstText. The names in this header must stay as they are, since scanf_s.cpp and the engine files call them.

I am only adding a "Fixed names" paragraph to the leading comment, in the same form the sibling files use. It names the callers: scanf_s.cpp and the input engines. The code itself does not change, so there is no behaviour for a test to pin down. A build that still compiles and links the scanf entry points confirms the names are unchanged.